When a connection to the IRC server drops (the server closes it, resets it, or goes silent too long), the client only shows an error line and sits disconnected. The user has to press Connect again and rejoin their channel by hand. The client should reconnect on its own after a short wait and show that it is doing so. While it waits, the button should read "Cancel". Once it is registered again, it should rejoin the channel it was in.

A refused SASL login should end the connection with its own error line. A failed TLS handshake should be told apart from a TLS session that fails later.

Today the header's EndReason has one value, END_TLS_FAILED, for both a handshake that never completes and a session that breaks later. OnTcpConnected and EndOnSession report END_TLS_FAILED for the handshake case. A login refusal has no reason at all. ConnectionRecord keeps only bQuitSent and nLastEnd, so nothing remembers that a retry is pending or which channel to go back to.

I am splitting the TLS reason into END_HANDSHAKE_FAILED and END_TLS_FAILED, and adding END_LOGIN_REFUSED at the end of the enum. A retry policy probably needs to treat a handshake that never worked differently from a session that died mid-way. Login refusal is found while dispatching a server line, deep inside the receive pass, so I do not end the connection there. Instead the record carries nEndAsked and szEndDetail, and PumpConnection ends the connection after the pass with the error text. ServerStillListens includes END_LOGIN_REFUSED, so QUIT is still sent in that case.

For reconnecting, the record gets a wait that the main loop can poll: bRetryWaiting, nRetryStart, and nRetrySeconds, which is 0 before the first try so the wait can grow from there. It also gets bRetryAttempt, so that ConnectsAgainAfter(reason, bRetryAttempt) can say a failed retry tries on while a failed user attempt does not. Finally it gets szRejoin, which Register copies into client.szChannel only when no channel is already set, then clears.

Disconnect must also cancel the wait. CloseConnection now clears bRegistered. The tests should pin down several things. Closed, reset and silent ends show "Connecting again in 5 seconds" and leave the controls in the connecting state. User and QUIT ends do not retry. Failed attempts retry only when they were themselves retries.